The LV data layer cannot ask the editor to lock editing while a long operation runs, and it cannot ask the editor to refresh its trees once the data has changed underneath them. As a result, the tree views can show stale content. The data layer should be able to request both through its shell services.

CLvAppShell is the program's implementation of the shell services that the data layer calls. Today it offers status and progress hooks such as ProgressEnd, which forwards to CzanStatusBar. It has no way to reach the editor. CLVGuiManager now owns the tab window, the LV tree and the bidder tree, and it probably exposes LockEditing and ReloadTrees. I still need to confirm those signatures in its header. I will add two thin forwarders, LockEditing(int) and ReloadTrees. Each one fetches CGuiManager::GetInstance(), dynamic_casts it to CLVGuiManager, and does nothing if the cast fails. That null case covers headless runs and startup before the GUI exists, the same way ProgressEnd tolerates a missing status bar.

I am keeping the data layer unaware of the GUI. It goes through the shell interface and never includes the editor header. That probably means the base shell services class needs matching virtuals, which I must check. A test using EditorTest should confirm that both calls are harmless when no GUI manager exists. It should also confirm that ReloadTrees actually refreshes the LV tree after the data changes.